Two test files each define their own scoped environment-variable helper, and the copies have drifted: one re-reads the time zone after changing a variable and the other does not. Tests should share one helper that behaves the same everywhere, so that TZ overrides reliably take effect in any test.

Right now an EnvVar class sits in an anonymous namespace in two test files. Each copy saves the old value, sets or unsets the variable, and restores it in its destructor. The date-time tests' copy calls ::tzset() both ways, because the C library caches time zone data and a TZ change does not take effect without it. The other copy skips that step, so it would quietly fail to apply or restore TZ if it were ever used for that. I want one definition in the shared test support header next to TempHome and freeLoopbackPort, with the tzset calls kept in both the constructor and the destructor. Calling tzset for non-TZ variables costs little and keeps the helper uniform.

The header needs optional. The implementation file needs ctime. Both test files should drop their local classes. The date-time tests have to include tests/support/testhome.h, and the other file probably includes it already, but I should check. The class holds a name_ pointer and a saved value, so copying it could restore the variable twice. I will delete the copy constructor and copy assignment. A test should pin down that the previous value, or its absence, comes back after the scope ends, and that local-time conversion follows TZ while the scope is active.